Typing in a very long line is slow. Any edit makes the whole line be counted again to find how long the converted fragment will be, and the line's text is copied more than once along the way. The cost of a keystroke should depend on the size of the edit, not on the length of the line. The totals must stay exactly what counting the whole line gives, for every set of options, including whole characters and line or paragraph separators.

Today CountLine walks a whole line with the internal Counter and returns LineFigures: the figures plus whether the next step would get a size tag. The Counter keeps a word-start flag and a was-large flag. A step gets a size tag when one of the two steps before it starts a word, meaning a CR, LF, space, or a character that begins with a space. So the state that carries from one step to the next is only the word-start flags of the last two steps. That means a line can be cut on whole-character bounds into stretches, each counted on its own. To rejoin them I need each stretch's first-step word start and its last two word starts, and only the first two steps of the following stretch need fixing up. I will describe this in the header as StretchFigures, with CountStretch and JoinStretches, and have Line() collapse it back into LineFigures so that CountLine just wraps CountStretch.

The code that cuts a long block into stretches is fed by CharacterSteps, so it needs a counter it can drive step by step. Counter lives in an anonymous namespace. I will expose it through StretchCounter, which holds a pimpl so the header stays clean, and is non-copyable. The separator handling has to move into the Counter's CodePoints, so a line or paragraph separator fed as its own step counts as the CR LF it stands for. Otherwise counting with whole characters would disagree with CountLine. isSeparator also has to move above the Counter. The first-word-start flag is recorded while the character count is 1.

Edge cases: an empty stretch must change nothing when joined. A stretch of one step has no step before its last, so that flag stays true, as at a line's start. Surrogate pairs and clusters must never be split. Tests should check that JoinStretches over any cut of a line equals CountStretch of the whole line, with and without whole characters. They should also check separators, leading spaces, and cuts right after a space.